Correcting a summand on the calculator or dates tape works only through the form's double-click handlers. The form calls the tape rewrite, applies it to the tapes and then tells the matching mode to correct itself, so another caller could get this wrong. The machine should own the whole correction, with the same results as today.

Today TFormCalculadora::EditarSumandoDe gets the new value from a modal dialog, calls Tira::EditarSumando with the model's lines, its annotations and Maq.Calculo.AjustesEdicion(), and applies e->cambios to Tiras. After that each double-click handler has to remember to call Corregir on Maq.Calculo or Maq.Fechas, and only the calculator one passes e->cerrada. Keeping the tape rewrite and the mode update together in one Maquina method means nothing can update the tape without the count and sum. The method takes the AlmacenTiras by reference, so the machine does not have to hold the tapes. The header then needs AlmacenTiras.h.

The method also guards its own input. It returns nothing for the time tape, whose lines are never corrected, and for a row below 0 or at or beyond tiras.Cuenta(tira). When the edit fails nothing is changed. The form then only asks for the value and forwards it, and the handlers just call it and return focus. Tests should check four things: a calculator edit updates both the tape and Calculo, a dates edit updates Fechas, a time-tape or out-of-range row returns nullopt, and a rejected value leaves everything untouched.